The explorer's item list holds much more than it needs to per row. Each row stores its own text strings, its own image-key string and a full date-time value. A large folder costs a lot of memory and takes a long time to fill and sort. Re-reading a folder by name also refills the whole list when the rows could simply be reordered. Rows should be compact, and when the name order is already known it should be applied directly. The visible results must not change.

ItemList is a thin wrapper over its model. It reads a row's imageKey as a plain field and converts a date with DateOf, falling back to an empty QDateTime when the value is null. Rows now keep their texts joined in one string and their image key as a small number in a shared table, and the date becomes a ListDate. So imageKey has to become an accessor call, and setDate should pass ListDateOf(when). That function already maps null and invalid values to kNoListDate, so I don't need to repeat the null test here. The model also needs the window's image list to draw each row's picture from its key, so I expose setPictures and have ExplorerWindow hand over images_, which outlives the list.

For ordering by name, I add nameOrderKnown and orderByName, both forwarding to the model. A fresh reading leaves nothing selected, the first row current and the view at the top. I clear the selection, call startAtFirstRow and scroll to the top, rather than clearing and refilling the rows. Tests should check that a reversed order flips the rows, that the selection ends up empty with row 0 current, and that a null date still shows blank.